When the same Bankgirot payment report is converted a second time, for example because someone copies it back into "Från BGC" after the first converted file was already imported from "Till Admin", the program converts it again without any warning. If that second file is then read into Visma Administration, the same payments are reconciled twice. Before converting, the program should notice that a file with identical content already exists in "Behandlade" and ask the user whether to go ahead. The default answer should be "Nej": the file stays where it is, the run ends without success, and a log entry says why.

Today `TData::ProcessReportFile`, when there is no journal left over to finish, builds the destination path in "Till Admin" and calls `ConsumeAGReport` right away. The only thing that stops a repeated conversion is the converted file still sitting in "Till Admin". Once the accounting program has imported it and the file is gone, nothing links the new input to its earlier twin in "Behandlade". The report goes through the whole flow again, rate question included, and comes out as a second output file. That is how the same payments end up reconciled twice.

The copies kept in "Behandlade" are the evidence. I plan to compare content, not names, because names can repeat and a renamed file can still be a duplicate. I'll list the files in that folder, hidden ones included. Any file whose size differs I skip without reading. I read the input at most once, and only when some kept file has the same size, then compare bytes. If reading the input fails I treat the file as having no copy, so it converts as usual. If a match turns up, I ask the question through `SvMessageDlgDefButton` as a warning with Ja/Nej buttons and Nej as the default, so a run without a display also declines. The message names the kept copy. Either answer goes into the log as a warning. The check applies only when `aConvert` is set. My guess is that a plain read already has its own protection through journals, but I still need to check that. Answering Nej makes `ProcessReportFile` return false before any file is touched, and that should show up as an incomplete run.

The test converts "KonvAutoGiro" once and deletes the output to simulate the import. It copies the single kept file back into "Från BGC" and then runs twice, first answering no and then yes. Each run checks that the message mentions "har redan lästs in eller konverterats", names the kept copy, and has mbNo as the default button. It also checks that the working guard is released and every dialog was shown. On Nej, the report stays, there is no output, and the last beep is a warning. A timer also rejects any rate dialog that appears, so a conversion that slips through after Nej gets caught. On Ja, the report is consumed, the output exists, and "Behandlade" holds two files. The test needs a new `QTimer` include.